The stitch view's zoom and resize behaviour is covered by two separate tests that overlap. One zooms out repeatedly and checks the scale stops at a hundredth with auto-fit off, but never resizes the window afterwards. The other resizes the window, but only for a fitted strip and a strip zoomed in once. So nobody checks that a strip zoomed out to the limit keeps that scale and its scroll bars when the window grows. I want one table-driven test covering fitted, zoomed-in and zoomed-out-to-the-limit states through a resize, so each case is checked the same way.

Today zoomingOutStopsAtOneHundredth triggers action_ZoomOut sixty times and compares the scale against 0.01 and m_autoFitStitch against false. Then it stops. resizeRefitsTheStripOnlyWhileAutoFitIsOn has two rows selected by a bool. It optionally triggers action_ZoomInt once, resizes the window to 1500 by 800 and waits until the viewport is more than 100 pixels wider. It then expects either the old scale or the fitted scale, which is the smaller of the viewport-to-scene width and height ratios. It also checks the horizontal scroll bar policy. Neither test ties the auto-fit flag to the zoom state for every case, and the zoom-out limit is never run through a resize.

The two tests share nearly all their setup, so I'll merge them rather than copy the resize steps into the zoom-out test. A bool column can't describe zooming out, so I'll use a signed zoomIns count. A positive count triggers action_ZoomInt that many times, a negative count triggers action_ZoomOut, and zero leaves the strip fitted. A double scale column gives the expected result after the resize. Zero means "fitted", computed from the viewport and scene rect after the resize. A negative value means "whatever it was before", which is needed because one zoom-in step's scale depends on the initial fit. A positive value is an exact scale, here 0.01. The rows are a fitted strip (0, 0.0), a strip zoomed in once (1, -1.0) and one zoomed out sixty times (-60, 0.01).

Before resizing, every row should check that m_autoFitStitch equals zoomIns == 0, so any zoom in either direction ends the fit. The scroll bar policy should be ScrollBarAsNeeded whenever zoomIns is non-zero and ScrollBarAlwaysOff when fitted. That now also covers the zoomed-out case. A short comment should say what the test pins down: zooming ends the fit down to a hundredth at most, and a fitted strip is refitted when the window grows.

Exact comparison of 0.01 relies on the zoom code clamping to that value rather than approaching it, which the old test already assumed. Sixty zoom-outs should be well past the limit. The resize wait stays as it is, so the zoomed-out row depends on the viewport actually growing. In another test file I'm also replacing a pixel-by-pixel loop with a single image comparison against an expected image. That is unrelated cleanup of the same kind.